When the update check gets back a page that is not the version feed, such as a network sign-in page, a proxy error page or garbage, it goes on to offer a new version with an empty version string. That page should be reported as a failed check, with the answer's HTTP status code.

Today updateWindow::hp_PageReceived closes only on empty content. Any other body goes to returnValue(content, "CurrentVersion"), which probably yields an empty string when the tag is missing, so a captive portal or a 404 page turns into an offer of version "". The handler ignores both the sender and the status code. I'll name them, and before extracting I'll check for the start tag with InStr against startTag("CurrentVersion"). If it is missing I call hp_Error(sender, HTTPStatusCode) and return, so the operator sees the same failure message a network error produces.

I check for the feed's own tag rather than checking for a non-200 status. A 200 sign-in page must also count as a failure, and a 404 that somehow carries the tag is still readable. The code is 0 when no status line could be parsed. The HTTP tests should pin that down: a 404 reaches the handler as 404 with its body, and garbage reaches it as 0. hp_Error probably still needs a look to see how it words code 0.